The span rasteriser's inner loop does redundant work on every group of eight pixels. It rebuilds the lane write mask with a compare, even when all eight lanes are inside the span. Without a depth test it also recomputes the written-pixel count on each iteration. This is a hot loop, so the overhead adds up across whole frames. Please remove this per-group cost for full groups and for the no-depth-test count. Pixel output and the returned count must stay exactly the same.

For each group of eight starting at x, the loop builds `write` by comparing `x1 - x + 1` against `laneIndex`. That mask then drives the masked depth load and store and the final masked colour store. In the no-depth-test branch, `written` grows by `min(x1 - x + 1, 8)` each time. Near the end, the code checks `x + 8 <= x1 + 1` a second time to choose a plain store over a masked one. So the full-group condition is known, yet the mask is still computed with a compare every time, and the count is summed piecewise even though its total is fixed.

I'll compute `whole` once per iteration. When it holds, `write` becomes a hoisted all-ones constant, `everyLane`; otherwise it keeps the compare. The store selection reuses `whole`. Without a depth test, every pixel from x0 to x1 is written, so `written` can start at `x1 - x0 + 1` and the else branch goes away. With a depth test it starts at 0 and still accumulates the popcount of the post-test mask. I prefer this to narrowing the mask only in a peeled tail loop, because it keeps one loop body for all template instantiations.

Edge cases: a span of exactly eight takes the whole path, and one shorter than eight takes only the compare path. The no-depth count assumes x1 >= x0. If callers can pass an empty span (x1 < x0), the loop never runs but `written` would come out negative whenever x1 < x0 - 1, so I still need to check the callers. Tests should cover spans of length 1, 7, 8, 9 and 16, with and without depth testing. They should check identical colour and depth output, identical `written` values, and that nothing is written past x1.